In the New Site form, the site number box and the grid coordinate boxes take whole numbers only. Today they silently drop any key that is not a digit. Typing 312345.6 leaves 3123456, and -5 leaves 5, so a different number than the one meant ends up in the field without any warning. A pasted value that is not a valid number, or is larger than the largest allowed, is not properly refused either. These boxes should tell the user plainly what they refuse and why. They should never quietly build a different number, and after a refused paste they should keep their last good value.

The digits boxes in the New Site view are built by MakeDigitsBox as a plain QLineEdit with a QRegularExpressionValidator on "[0-9]*". The validator rejects every non-digit keystroke the same way. A letter typo like "31x2" coming out as "312" is harmless. A minus sign or decimal point is different: once it is dropped, the digits on either side join into a different number. The coordinate 312345,6 becomes 3123456 and the user is never told. The regex also says nothing about size, so a pasted "99999999999" passes even though a site number must fit in 0 to 4294967295.

I want to subclass the project's CValidatingEdit instead of tuning the validator, because a validator can only accept or reject. It cannot explain. The subclass sorts characters in ReadKey. Digits pass. A '-' or '+' is refused with a box saying the number has no sign. A ',' or '.' is refused with a box asking for the whole number in digits alone. Any other character is dropped quietly, as it is now, since losing it cannot turn the number into another one. Each message ends with the same rule sentence. For whole-text validity I reuse ReadSiteNumber from NewSiteForm, so the range check matches what saving enforces. CheckText accepts an empty box or a readable number. Otherwise it puts back the last accepted text and calls TellReplaced. To support that, OnTextChanged records m_lastTaken whenever the text is empty or valid. The QRegularExpressionValidator include is then no longer needed.

Edge cases: an empty box has to stay acceptable, because the form may still be incomplete. The grid boxes share the site-number range check, which is probably loose enough for coordinates.

The test should type each troublesome sample into its box and check both the resulting text and the number of boxes raised. "-5", "90.017", "312345,6" and "+454321" should each raise exactly one box whose text contains "is not accepted here". "31x2" and "4711" should raise none. It should then put "99999999999" into the site number box the way a paste does and press Return. The field should go back to 4711, and the single box should carry the full sentence naming the refused text, the rule, and the value kept.